When the proxy passes an upstream stream straight through, the client does not get the upstream's exact bytes. Line ends are rewritten, and the output is not sent event by event. Pass-through should relay the upstream's own bytes, including its line ends, and send each event as soon as its blank line arrives. The framing tests should drive framings the way the relay does.

Today the relay always reads with read_line, which strips line ends. It feeds each line to framing_->on_line, and in pass-through mode that echoes the line back with "\n" added. A "\r\n" upstream therefore comes out rewritten. In the relay I plan to check passes_through() once. In raw mode I read with read_raw_line and hand the framing the line without its "\n", "\r\n" or "\r". Then I append the original bytes plus whatever the framing adds, and flush on each blank line. On an error event I send what is pending and stop. At end of stream after a failure, pending holds only a partial event, so I drop all of it instead of calling complete_prefix. I keep the two reads as separate statements, with one co_await each, because GCC 12 miscompiles two co_awaits inside one conditional expression.

Because on_line no longer carries the raw bytes, tests that concatenate on_line output stop reflecting what clients receive. I am adding a testing::relayed helper in protocol_testing.h and switching every test loop to it, including the ResponsesFraming converted() helper and the direct pass-through test. The tests should pin down that direct streams pass through byte for byte and that converted streams stay the same.